A what-if scenario can change an existing income or expense, or add a new one, so that its end date falls before its start date. Nobody means an entry like that. Today the scenario is accepted anyway and the preview goes ahead on nonsense. The scenario should be refused instead, with a message that says which change or addition is at fault, counted from 1, and gives the entry's name and both dates in day/month/year form. An entry that ends on the same day it starts should still be accepted. So should a change that touches no date field.

scenarioChanges goes through the scenario's changes. For each one it applies the change to the profile's current record with changedEntry, keeping the latest edited copy in a map keyed by place. It then pushes an EntryEdit. After the changes it adds the removals, then the additions, and it never checks dates. The windows probably already refuse an end before the start, so the rule belongs in the model as a shared predicate, endsBeforeItStarts, in Records. It returns false when noEndDate is set. Otherwise it compares (year, month, day) lexicographically with a strict less-than, so an end on the start date itself passes.

For changes, I check the merged entry only when the change touches a date field. Those are fields starting with "start" or "end", or "noEndDate". That way a plain amount change on an entry that is already malformed in the profile is not blamed on the what-if. The check has to run on the accumulated entry, because two changes to the same place can together push the end before the start. Its position is changes.size() before the push, and since removals and additions come later, that equals the change's index. Adding 1 gives the person-facing count. For additions I switch to an indexed loop so the number can be reported. The message is "The what-if's change/addition N ends "name" on DD/MM/YYYY, before it starts on DD/MM/YYYY.", zero-padded, using entryName.

The existing test donor had start 2012-03-02 and end 2013-05-04. That is not backwards. I'd still move its startYear to 2011 so the kFields cases keep a clear gap. Tests should cover the following. A second change whose dates are backwards is refused as "change 2". An addition at index 1 is refused as "addition 2". A same-day one-off passes both as a change and as an addition. An amount-only change on an existing expense still previews.